Some inputs make the log grow without limit. A URL with thousands of keys writes a "match" line for each one. A CA message listing hundreds of streams writes one "skipped" line per extra entry, and a flaky DVR writes a line for every failed read. Each kind of repeated line should be written only a few times, followed by a single line giving how many were left out, so that no input can cost more than a bounded amount of log.

Today logMessage writes every line it is given. Call sites like noteDvrFailure and appendDemuxEntry log once per event, so the log's size is set by whoever sends the input. I want each kind of line to get a fixed allowance. Lines past the allowance are only counted, and one summary, "N more \"<name>\" lines not logged", resets every allowance. I thought about throttling by time or by call count at each call site. A per-kind allowance with an explicit summary point is simpler, and it keeps the count visible. The summaries have to find each kind, so every kind registers itself on first use in a fixed list and must have static storage. I write that down in the header. The timestamp prefix is factored out so the repeated path can share it. logClose also has to emit the summaries, so nothing counted is lost at exit. A kind still counts while the log is muted or closed, which keeps the allowance consistent.

This test needs to pin down several things. Exactly `allowed` lines are written, and further calls return false. Two kinds count independently. After logRepeatSummaries the allowance starts anew, and a kind that left nothing out gets no summary line. The count left out since the last summary is written by logClose. I capture the lines twice, once before the close and once after, and compare the full sequence.